When cells are copied in the office suite, we do not recognise several things it puts on the clipboard. It names the copied range's source (program, file, range) under a "Link" type, and we have no format for that at all. It also varies the parameters on its SYLK type, and those offers are missed because our match needs the exact type. "text/richtext" is not taken as rich text either. We should recognise all of these when reading. Plain text should still require an exact type, so text in another charset is never treated as Unicode text.

Today, kFormats holds eight rows. RowMatches normalises each listed MIME type and compares it whole against the normalised offered type. The only looser case is Bitmap, which accepts any "image/" type. The office suite's SYLK type carries a windows_formatname parameter and sometimes more, so an offer such as the SYLK type with an extra ";x=1" fails the exact comparison. There is also no ClipboardFormat for the suite's "Link" data, which records program, file and range. Without it, callers cannot tell where pasted cells came from.

I add a Link row whose name is "Link" and whose written type is the suite's link MIME type with windows_formatname="Link". Widening the kFormats array to nine goes with it. Rich text gets "text/richtext" as one more alias after the two it has. For matching, I take a small helper that returns the part of a normalised type before the first semicolon. Only Sylk and Link also accept an offer whose base equals a listed type's base. I deliberately do not make base matching general: for text, "text/plain;charset=iso-8859-1" would otherwise match both CF_TEXT and CF_UNICODETEXT, which is wrong. Since the comparison runs on normalised strings, case differences and blanks are already handled, so a bare "Application/X-OpenOffice-Link" with no parameters should still match.

The enum gains Link, and the header comment has to say that SYLK and Link match by base. Tests should check that Link's name and written type map back to it. Reading a SYLK offer with an extra parameter and a bare mixed-case link offer must succeed. A plain text offer in another charset must match neither Text nor UnicodeText.